There is no way to see the insert-tag forms without opening each one by hand, and nothing checks that a label or button caption is clipped. Each form, shown as a user sees it, should fail a test when a caption is cut. It should also be possible to save a picture of each form for review.

The tag forms tests today check that each form has its name, caption and help. They never show the dialog or look at how it is laid out, so a caption cut off by a tight grid goes unnoticed. I want one test that walks every tag kind: topic link, popup link, button, macro hotspot, sound, video, RTF expression and image. Each kind is paired with its form's object name. The test hooks the dialog through ui.ExpectDialog, passes it to a shared Screenshot helper, then rejects it so that RunTag returns cleanly.

The helper belongs in the shared test header, so the macro-edit and topic-link tests can reuse it. It shows the dialog and compares each visible label and button against its size hint. Word-wrapped labels are skipped. Push buttons are measured against their text width rather than the style's minimum. The helper also checks that the grabbed image isn't nearly blank, and saves a PNG only when QM_SCREENSHOT_DIR is set. That keeps ordinary runs free of files. SCOPED_TRACE names the form that fails. The file is saved under the form's name, so the screenshot script can pick each one up.